The digital scope writes its own switch model, "SWModel", into the deck. The duplicate-name check does not know about this model. A user sub-circuit titled SWModel therefore collides with it in the simulator without any warning. The check should report that clash and mark the symbol, but it must not complain when several scopes write the model again.

In WriteDigitalScope, each scope emits an Sdig element that uses SWModel and a line ".MODEL SWModel SW(RON=5M ROFF=10E9 VT=2.5)". The element names go through run.Element. The model name is never recorded in run.Names, so FindDeckNameClash cannot see it. The duplicate check is being widened to cover a Model kind that shares the sub-circuit table. It also gets DefineBuiltIn, which marks names the writer adds itself. Those repeat identically per symbol and are not a clash among themselves, but they are a clash against a user's title.

Here the fix is to call run.DefineBuiltIn(DeckName::Model, index, "SWModel") right after the .MODEL line. I use the built-in form rather than plain Define because every scope writes the same name. As plain names they would probably be reported as a clash between two scopes, which is wrong. The switch writer and the alpha MOS sub-circuits already get the same treatment. A test should cover three cases. Two digital scopes give no clash. One scope plus a sub-circuit titled "swmodel", in any case, gives a clash naming the model the netlist writes for the scope. Both symbols get marked.